In the thumbnail browser, the arrow keys should move on from the file last clicked or moved to. After another program adds a file to the folder, or the sort order is turned, the dotted frame and the next arrow press go from the wrong file. They should follow the file the user last chose.

The anchor, m_Anchor, is a plain index into m_Items. SortItems reorders m_Items under the item lock and then publishes the view. ListAgainKeepingSelection calls SetFolder, which rebuilds the list. It probably clears the items through RemoveAllItems, which will now reset the anchor to -1. Either way the anchor index ends up pointing at whatever file now sits at that place, or at nothing. The selection is already restored by identity after a relist, so the anchor needs the same treatment. Because the anchor is positional, the fix has to key it by something that survives the list changing.

I will record the anchor's path before the list changes and look that path up again afterwards. If the file is no longer listed, the anchor becomes -1. The path lookup duplicates the loop in IsDragStartedOn, so I will factor it into IndexOfListed and use it in both places. In ListAgainKeepingSelection I take the path before SetFolder and put the anchor back right after it, before the selection is matched up. Matching by path rather than by identity means a file renamed outside the program probably loses the anchor. That is acceptable.

The test should select C, add B from outside, and check that the anchor is C's new index and that Left picks B. It should then invert the sort and check that the anchor follows B and that Right picks A.